When a player types ß into the nine-letter entry dialog, it should count as the two letters SS, with the letters typed after it following both S's. A German word such as "straßenbau" should then enable OK like any other nine-letter draw.

OK in CLetterEntryDlg may only be enabled while the first nine characters are capitals that have tiles. Otherwise the letters would index the images out of range. ß has no capital tile of its own. If the text is probably uppercased one character at a time, ß stays ß. Then "straßenbau" gives "STRAßENBA", which fails the check. Uppercasing the whole string the way Qt does turns ß into SS, which gives "STRASSENBAU" and a valid first nine. I would rather rely on that than map ß by hand, and I still need to look at how the dialog keeps the cursor once the text grows by one character.

For the test, I replace the plain long entry "ABCDEFGHIJK" with "straßenbau". That entry still covers input longer than nine, and it also pins the expansion. If ß were kept, OK would stay disabled. The accented and empty cases remain as they are.